The app delegate test pulls `desktopFiles` into file scope with a using-declaration, while every other helper from the shared test-files namespace is written fully qualified. That one bare name makes the test harder to read, and it can clash with other declarations of the same name. All uses should be qualified the same way, so it is clear where the helper comes from and the test builds without relying on that declaration.

At the top of this test file, `using TestFiles::desktopFiles;` sits just before the FakeLogin class. The final-save test is the only place that uses it: it calls bare `desktopFiles().size()` twice to check that two files are on the desktop. Everything else in that same test is spelled out in full, such as `TestFiles::desktop()`, `TestFiles::onDesktop(...)` and `TestFiles::datedDesktopFiles()`. The inconsistency is the problem. A reader has to go back to the top of the file to learn where `desktopFiles` comes from. A file-scope using-declaration also brings the name into the whole translation unit, so it could collide if another header declares a `desktopFiles`. I probably need to look at whether the shared helper header or another test's changes are adding such a name.

I'll drop the using-declaration and write both calls as `TestFiles::desktopFiles()`. A broader `using namespace TestFiles` would hide even more and go against the qualified style that's already everywhere else, so I won't do that. Behaviour doesn't change: both assertions still expect two desktop files, the first after the file at the desktop path is removed and saved again, the second after the active note is renamed to the 1999 date. Nothing new needs testing. The existing test only has to compile and pass as it does now.